Today only cyclic and bicyclic symmetry groups are available for building t-(v,k,1) designs, and only exact designs can be found. Many built-in entries have no design but still want a small, symmetric covering. The goal is to search larger groups, such as shift plus multiplier, and to also find coverings within a row budget, so that more tables get good, structured solutions.

The header offers `Zyklisch`, `Produkt` and `DesignMitGruppe`. Group elements are enumerated by a function private to the implementation. The design search only tries pure shifts: one or several cycles plus a few fixed points, and the product Z_a x Z_b. I want to add an affine group on top of the cyclic one: `Zyklisch(n, bahnen, fest)` plus the map x -> faktor·x on each cycle. The caller must pick a faktor that is a unit mod n, otherwise the map is not a permutation. I also want `UeberdeckungMitGruppe`, which takes a row limit `zeilen` and returns a covering made of whole orbits, or nothing. The generator in erzeugung probably fills up the leftover rows itself, so the covering function does not need to produce exactly `zeilen` rows.

Both searches need the same orbit structure on t-subsets and k-subsets. So I will factor that into a shared model instead of copying the orbit code. `Elemente` moves into the public header because callers need the full element list, identity first. Tests should check three things. First, the affine generator is a permutation and leaves fixed points alone. Second, the element count equals n times the order of faktor. Third, every returned covering hits all t-subsets and stays within `zeilen` blocks.